When the machine is busy, a large copy running in the background competes with the window for CPU. The window then becomes sluggish and can stop answering while the copy runs. Copies should yield to the interface so the window stays responsive, even if the copy takes somewhat longer.

In CopyQueue::startNext the worker for each job is a detached std::thread. It captures the job, its control and a QPointer back to the queue, then runs bringBack or the copy itself. That thread runs at the same priority as the GUI thread. On a loaded machine, a gigabyte of writes can hold the core the window needs. I want only the copy thread to give way. Lowering the whole process would also slow the window, which defeats the point.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) sets the nice value of just the calling thread. So it has to be the first thing the lambda does, inside the worker. I pick a moderate nice value, 10, as a named constant with a comment explaining why. Raising niceness needs no privilege, so I don't treat a failure as a reason to abort the copy.

This relies on Linux-specific headers. Whether the project builds anywhere else still needs a look. A test could check that the worker thread's niceness, read with getpriority on its tid, is the constant while the GUI thread's is unchanged.